Merging sweep tables for a plot can silently lose points. When a set of tables that together should cover a whole sweep is read back, and some points of the grid are in none of them, the count and status are worked out from whatever rows happen to be present. A partial merge can then come out as a clean pass. Each sweep table should say which grid it belongs to. On reading tables back, missing points should be reported, with how many there are and the first of them, and the sweep should be called inconclusive unless a point that is present already shows a failure.

Today RunSweep writes only the table, and PlotFrom calls ReadSweepTables to get the rows and axes. It then hands them to Answer, which counts them with CountAnswers and returns SweepStatus(counts). Nothing in this path knows how many points the grid has. A merge of two out of three shards therefore reports counts and a status as if the sweep were complete. The fix has to start at the writer: RunSweep writes a "# sweep ..." identity line ahead of the table through a new SweepIdentityLine, built from the grid, scaling, start inputs, fi0 and injectedForceY0. ReadSweepTables then grows an output parameter for the grid size taken from that line. Both of those live in other code and still need writing and checking. The reader probably should also refuse tables whose identity lines disagree.

In PlotFrom there are three cases. If gridSize is 0, no identity line was found, perhaps because the tables predate it. In that case I tell the user that missing points can't be detected and that the rows are taken as the whole sweep, and I pass a missing count of 0 so old tables behave as before. If fewer rows than gridSize are present, I name the count missing and the first gap. The rows come back in point order, so the first gap is the first index where rows[gap-1].point differs from gap, or present+1 when everything up to the end is contiguous. That ordering is an assumption about ReadSweepTables that I should confirm.

Answer takes a defaulted missing argument, so RunSweep's own call does not change. I thought about always returning inconclusive when points are missing. But a failure among the points that are present is already decisive, so kLedgerFails stands, and any other status becomes kInconclusive. The count line itself still describes only the rows present, and the message says so.

Tests should pin down several cases. A complete merge gives the same status as before. A merge missing a middle point reports the correct count and first gap and exits inconclusive. A merge whose present rows include a failure still exits with kLedgerFails. A table without an identity line gets the warning and the old status. And a freshly written sweep table starts with the identity line.